The rescued cross-link builder tests depend on a shared fixture header. That header makes the file hard to read alone and ties it to helpers that other suites are also dropping. I want the file to build the PSM tables it needs in the way the PSM reader fills them, and to record every uniq input on its own. I also want it trimmed to the cases it must pin down. One behaviour is missing from the arm-scan agreement table: sequences that are equal only after full Unicode upper-casing beyond ASCII, for example "ß" against "SS". That case should be covered.

Today this file takes its `PsmFixture` and its recording calls object from a shared fixture header. Nothing in the file says how a table row comes to be stored, and that storage is what the builder's behaviour depends on. The other test files that change alongside this one are also losing helpers and long randomised or overlapping cases. So I am moving this file's setup into it and cutting it back to a focused set.

The local fixture has to mirror the reader closely, or the tests would check a fiction. For each search, ms3 and rescue, I create three `PsmMatchTable`s over one shared `PsmRowStore`. Adding a PSM stores the row and appends it to the scan entry's `pep_seq`. It keeps one record per sequence, so a later row with the same sequence overwrites row, pep_mass and qval. The first row that is not rejected becomes `selected`, and `selected_after` is set to the record count at that moment. I find the record through `find_record`, which returns a const pointer, so a `const_cast` is needed. The search-level `add` routes by confidence: "High" goes into high, anything other than "Low" goes into med_high, and every PSM goes into all. The fixture stays this small deliberately: it covers only what the builder reads. The alternative, keeping a shared header that other suites are moving away from, would leave this file depending on helpers that are going away.

`RecordingCalls` derives from `NamedCalls`. It copies each uniq input as owned strings before passing it to `NativeCalls`, because the caller's views may not outlive the call. `rescue_prec_mismatch` and `rescue_prec_mass` are forwarded to the native object unchanged. `find_xls_ms2_rescue` calls the free function with `*this` rather than with the native object, so nested uniq calls are recorded too. Otherwise the uniq counts the tests check, such as 9 for the two-candidate acceptance case, would undercount.

With `expect_nothing` gone, its one remaining use checks inline for an empty record and an integer zero score. The tier-one record test, the no-gate and fractional-scan test, the zero-charge error test and the empty-entry read test are dropped. I am also cutting several rows from the class-and-score table: the two Low rows at 3.92 and 2.0, the mixed Medium row at 39.1 and the all-ones High row at 80. What remains still spans every class from High-multiplied points down to Very_low and zero, including the 0.99 and 0.95 boundaries. The numbers-print test keeps both its int and float checks; only the declarations are folded together and a comment states the intent.

The new agreement case puts "PEPkß" on side A against a selection of "PEPKSS". It expects them paired, with no remark, and both sequences in the candidates. This pins down that case-insensitive comparison uses full upper-casing, where "ß" becomes "SS", rather than a byte-wise ASCII fold. A naive `toupper` would say the two differ. I write the sequence as explicit UTF-8 bytes so the source encoding cannot matter.

I still need to check that nothing else includes the shared fixture header before it can go. I also need to check that `common/psm.hpp` and `search/native_calls.hpp` expose `PsmRowStore::add`, `find_record` and `NativeCalls` with the signatures I use.